The code that starts a detached background thread, and falls back when the thread cannot be created, is written out by hand in several places. The message inbox and the auth manager each keep their own copy of a mutex-guarded, test-replaceable launcher. The version check, the image cache and the admin status check in the main window each repeat the same try/catch around a detached thread. I want one shared way to start such workers. Every caller should keep its current failure behaviour, and tests should still be able to make thread start fail per service.

In this file, messageinbox_detail holds a static mutex and a static WorkerLauncher. startWorker copies the launcher under the lock and calls it if one is set. Otherwise it detaches a std::thread and returns false when construction throws std::system_error. setWorkerLauncherForTesting writes that launcher under the same lock. AuthManager has almost the same block with a separate launchDetached helper. The version check, the image cache and MainComponent's admin check each inline the try/catch. Five copies of the same concern invite drift, so I am moving it into one shared component that every call site uses.

Here I replace the mutex, the launcher storage and startWorker with a function-local static DetachedWorkers named requestWorkers(). It has start() for jobs and setLauncherForTesting() for the test hook, so the public setWorkerLauncherForTesting signature stays as it is. Each service still owns its own instance, which keeps a test that breaks the inbox's thread start from also breaking auth requests. The three callers that never had a test hook use a static launchDetached that returns a bool, and they turn their catch blocks into a check on that result. Their fallbacks remain unchanged: applyAdminStatus(0), delivering an empty result, or erasing the pending URL. The <mutex>, <system_error> and <thread> includes go away wherever they are no longer used.

The class itself must copy the launcher under a lock before calling it, as the current code does. That way a test swapping the launcher while a start runs is safe, and the job never runs while the lock is held. A test should check that a failing launcher makes startJob deliver the unreachable-server result once, and that clearing the launcher brings back real threads.